Loading rich text whose tables have a huge number of rows or cells can stall the workstation for seconds and eat gigabytes of memory. Such texts should be refused up front, with the user told which limit was passed, instead of being shown as their raw source.

Today the parser's endCell only ends the paragraph as a cell, and endRow closes the row without any tally. The reader's general bounds scale with input size, so a well-formed memo of many short rows stays within them. Yet each row and cell becomes a table part of the screen's document, far larger than its bytes. I want a hard cap on rows and on cells across the whole text. Each is counted at the point it ends, and once the count already stands at the bound, the read fails with a message like "more than 10000 table rows" placed in Count::tooLarge. Counting in endCell also catches the implicit cell that endRow makes from trailing text. The row is counted before that, so a row full of empty cells is still refused by rows alone.

Damage keeps answering nothing. A too-large text is different: the rich edit has to raise EOutOfResources with that message and leave its content unchanged rather than fall back to plain text. Tests need to cover reading at exactly each bound, one row more, one cell more, and empty rows of the widest layout. They should also check that the counts never go past either bound.